The file-open tests check the same refusals over and over. The opener's own test, the picture test and a separate test of numbered files each run through a missing file, a FIFO, an empty file and an over-size file. So a behaviour change breaks several tests at once, and the suite waits on FIFOs more often than it needs to. I want each behaviour pinned in one place: the opener test keeps only what nothing else covers, and the numbered-file guarantees sit with the map-file test. Coverage must not shrink.

Today OnlyRegularFilesOfAtMost64MiBOpen calls openBoundedFile on a good file, a missing file, a path inside a missing folder, a folder named like a picture, a FIFO (wrapped in promptly), an empty file, /dev/null and an over-size file. It then resizes big.bmp to exactly kMaxGameFileBytes and expects success with that size. The picture test that follows goes through the same opener via loadBitmap. Judging by its name and the cases it sets up, it probably already covers the good, missing, folder, FIFO, empty and too-big files. NumberedFilesAreBoundedTheSameWay repeats most of that list through openFileRead with number 1. It also checks that none of the failures keeps the number, by opening good.bmp and closing it afterwards.

I plan to cut the opener test down to the three things it alone shows. First, a path whose folder is missing reports kFileNotFound. Second, a device such as /dev/null reports kFileError. Third, a file of exactly the bound opens and reports its size. That last case matters most, because an off-by-one in the size comparison would only show up there. Everything else it checks becomes the picture test's job. A comment will say that the picture test goes through the opener, so the split is clear to readers.

I also plan to drop the numbered-file test. The map-file test already builds a FIFO, a link to /dev/zero, an empty too-big file and a real map as 01 to 04. If the map loader opens those through the numbered files, which I still need to confirm, then the real map loading after the refusals shows the number was not kept. I will state that guarantee in the map test's comment rather than keep a second test for it. Before deleting, I need to check two things. The picture test must really cover the zero-length and folder cases. The map path must really use openFileRead. If either does not hold, that assertion has to move rather than disappear.

The same clean-up runs through neighbouring test files. Missing-file checks fold into an existing BMP test, the spanner tests merge, and the palette test stops loading chunks. None of that touches this file, though. Afterwards the whole suite should still fail if the bound becomes exclusive, if a FIFO blocks, or if a refused numbered file holds its slot.